Several list-view helpers each ask the list control for its header window, column count or a column's width with their own copies of the same raw message calls. The last-column stretching and the cell tooltip code carry private versions, and the empty-list notice recomputes the area below the header by hand. I want these queries to live in one shared place so the behaviour stays consistent and future list code can reuse them.

Right now the stretch code has its own `HeaderOf`, `ColumnCount` and `ColumnWidth` in an anonymous namespace. The tooltip code sends `LVM_GETCOLUMNWIDTH` inline. In this file, `HeaderHeight` sends `LVM_GETHEADER` itself. `DrawNotice` takes the client rect and, if the header exists, is visible and has a window rect, moves the top down by the header's height. That is the same test `HeaderHeight` makes, and the rows-area helper this file probably already has covers it. I'll expose `ListHeader`, `ColumnCount` and `ColumnWidth` from this file, outside the anonymous namespace, and declare them in the listviews header. I'll route `HeaderHeight` through `ListHeader` and let `DrawNotice` take its area from `RowsArea` instead of repeating the header arithmetic.

The helpers are moved as they are, not redesigned. When there is no header, `ColumnCount` still sends `HDM_GETITEMCOUNT` to a null window and probably gets 0, which matches what the stretch code did before. The other files have to include the listviews header, drop their local copies, and use the renamed `ListHeader`. Tests should check a few things. The empty notice must sit at the same place with a visible header and with a hidden one. The last column must still stretch after other columns are resized. The tooltip must still show only for cut-off cells.